When the computer's turn runs out its step limit without finishing, for instance on a turn file granting enough Power for thousands of Grave Imps, the `turn` command gives no clear sign of it. It should say plainly that the turn did not come to its end, exit with the unfinished code, and leave the written turn file as the one it began from. That way a cut-short run cannot pass for a finished turn.

Today run_turn reports computer steps, nodes searched and time taken. It returns early if writing failed, and otherwise checks only that action_mode is back to waiting. A turn that hits its step bound probably leaves action_mode in some other state and gets the generic "did not end its actions" message. That hides the real cause. I add a check on g.computer_turn.cut_short after the write succeeds and before the action_mode check. It prints that the turn did not end in kComputerTurnSteps steps and that the turn file is the one it began from, then returns kUnfinished. This needs the computer_turn header included. The message's claim that the written file is the starting file rests on the computer-turn code restoring state when it cuts short, and that still needs a look.

The test deals a two-player game with seed 3 and sets the tenth value from the end, the turn's Power, to 9999. It runs turn at easy level on that file. It expects kUnfinished, an error containing "did not come to its end in 1000 steps", and an out file byte-identical to the input. The last check pins down that nothing partial is saved.